The program answers -h/--help without needing a display, but everything else on its command line goes through Qt first. Started in a terminal without a desktop and with no platform named, a mistyped option, a stray file name or a Qt option missing its value is never reported cleanly: Qt goes looking for an X server before our error message and exit status 2 can appear. There is also no way to ask for the version from the shell. Add --version, printing the version the about page shows and exiting 0, and report every command-line problem before any window or display is needed.

Today main builds the raw argument list and checks asksForUsage on it, so the usage is printed before Qt starts. Everything else waits for QApplication: its constructor strips Qt's own options (-platform, -style, ...), and only then does commandLineError look at QApplication::arguments(). That order hides a dependency the tests also hide. The test that runs the built program sets QT_QPA_PLATFORM to offscreen, so "--bogus" or "notes.txt" gets a platform there. In a plain terminal with no DISPLAY and no platform named, Qt would look for an X server before the program could say what is wrong.

So I move the whole command line ahead of QApplication. The check order becomes usage, then version, then commandLineError, and all three work on the raw arguments. The version text comes from versionText, the same source as the about page, so the two cannot disagree. The other fix the code suggests, naming a fallback platform before constructing QApplication, would still start Qt just to reject an argument. It would also pick a platform for the user, which a real run needs to choose itself.

The catch is that commandLineError no longer gets arguments with Qt's options already removed. It has to know those options by name and which ones take a value. Otherwise "-platform offscreen" looks like an unknown option followed by an unexpected argument, and "-qwindowtitle notes.txt" reports the title as a file. The forms to handle are the single- and double-dash spellings (-style and --style) and the joined "-stylesheet=a.qss". Flags such as -reverse must not swallow the next word, so "-reverse notes.txt" is still an unexpected argument. A Qt option at the end with no value gets the same "needs a value" message as --lang, for example "the option -platform needs a value". An unknown option among Qt's, such as "-platform xcb --frobnicate", is still reported. asksForUsage needs the same knowledge: in "veiltext -title --help", the --help is the title's value and not a request for usage.

asksForVersion follows the rules asksForUsage already has. It ignores anything after "--" and the value of --lang, and a usage request anywhere wins over it. Only "--version" counts. "-version" is not our option, so asking for usage is never confused with asking for the version. commandLineError has to accept "--version" as known, and the usage text in each of the nine languages has to list it. I also need to look at how the translations carry that line. Since nothing of the program starts anymore on a bad command line, this is a good moment to give main a clean end as well: it calls endApplication after exec, so nothing of the program is left for QApplication's destructor.

The tests pin this down at two levels. On the parser, I add rows for asksForVersion and extend commandLineError. Its comment should say it now gets the raw arguments, with Qt's options and their values skipped by name. I add the mixed Qt and program command line that must give no error, and the missing-value, flag-then-argument and "--version" cases. asksForUsage gets the "-title" value row and the row where --version comes before --help.

On the built program, the environment drops QT_QPA_PLATFORM instead of setting offscreen, along with DISPLAY and WAYLAND_DISPLAY, so every row really runs without a display and without a platform named. Under that setup, --version alone and after "-platform xcb -style fusion" must print "Veiltext 3.6 PRO" and exit 0. "-x", a bare "-style" and a file name after "--lang=ru" must exit 2 with their messages. The existing "-platform xcb --help" row stays, renamed to say the xcb platform is named, since "no display" now holds for every row.